The controller code keeps a file-level flag recording whether a game controller is attached. It is set on attach, detach and start, but nothing seems to act on it. The dead state should go, so readers stop assuming attachment status drives any behaviour.

Right now kitPadAttach stores its argument in the static `attached` after calling releaseAll on removal, and kitControllerStart resets it to false alongside held, axes, cursorX and the start-press bookkeeping. I can't find any place where the flag is read, so it is write-only state. It suggests the module tracks connection status for some decision, when the real connection work is the releaseAll call and the log line.

I'll delete the variable and its two assignments rather than find a use for it. If something ever needs attachment status, `opened` or SDL itself is probably the better source of truth. Because the flag is file-static, a leftover read anywhere in this file will fail to compile, so a clean build confirms nothing depended on it. Behaviour should stay the same. Attach and detach should still log "controller added" and "controller removed", and detaching should still release all held buttons.